When a picture is added to the simulated camera roll while the photo picker is on screen, the grid keeps its old contents until it is reopened. The picker should show the new picture at once, listed newest first as the phone's own library shows it.

Right now addToPhotoLibrary picks a free name in the camera-roll folder and writes the bytes with writeFileAtomically. Then it returns the library path. Nothing tells an open UIImagePickerController about the new file. The picker only reads the folder when it is presented, so the grid goes stale. The fix on the picker side adds a uikit::photoLibraryDidChange hook that reloads every picker whose grid is in a window. The ordering change to newest first also lives in the picker. What this file still needs is to call that hook after a successful write, and to include UIImagePickerController.h.

I call the hook only after the write succeeds. The throw path for a failed write never reaches it, so a 500 error leaves the pickers alone. The hook does nothing when there is no current runtime, so calling it from this request handler needs no check of my own. ScriptRunner's copy step writes into the same folder, so it needs the same call. A test should add a picture while the picker is open and check that it appears first.